When the pronunciation model runs on weights, a character whose first weight is a word weight is judged wrongly when it stands alone. Its readings are numbered in order of first use, and the word weight names the first reading. Judged alone, that reading's weights for the standalone character should still count, and it should still come out under its real name. Every judgement should also try only the weights that can hold where the character stands: alone, or inside a word. Wrong readings reach users directly.

Today `decide` finds the character's group with `first_rule` and builds the `Around` neighbours. In weighted mode it then hands the group's first rule to `decide_by_weights`, which walks the whole group. A Word rule only holds inside a word, so for a standalone character it is skipped. The readings are identified by slot, and a slot's text is probably learned from the rules the walk looks at. If the first rule that names a reading is a skipped word rule, that reading's name or its score is probably lost or misattributed. The 重 case shows it: the word rule for 重新 names chong2 first, and the c-1 rule for 双 names it again later. Walking every rule each time also tests rules that cannot hold.

I will prepare per-character weights once, at parse time, and only when `weighted_` is set. For each character I stable-partition its rules so the standalone rules come before the Word rules. That is allowed because weights are summed, so their order does not matter. The unweighted path relies on list order, so it must stay untouched. Each character's record stores the two rule ranges and every slot's reading text, taken from all of its rules. Judging then scans one range and always has the reading names. `decide_by_weights` takes this record instead of an iterator and the `Around`.

To find a character's record, I reuse the `ruled_` bitmap: the BMP characters with rules are counted there in code point order, as the records are. I rank with `ruled_before_` plus a popcount, guard the case where `ruled_before_` is empty, and fall back to a binary search beyond the BMP. Tests should pin down the three 重 cases:
- 重新, where the first weight is the word weight.
- 双重, where a reading first named by a word weight is weighed alone.
- 重要, where the word weight's reading must not speak alone.

The fixture's model size goes up to 11.